A normal start at the default log level fills the output with info lines about how the renderer set itself up, such as how varyings are interpolated and which view formats the scene targets list. The GPU library also prints its own messages straight to the standard streams. At the default level, the log should hold one line, naming the GPU. Setup details should only appear when debug logging is asked for.

Today varying_interpolation logs its choice once, through an atomic flag, with spdlog::info. The choice is per sample on a core context and at the pixel centre otherwise, and the line names the feature level. ScenePipeline::create does the same for its view-format decision. Both lines are useful when diagnosing a Compatibility-level device, but they are noise in a normal run. The cure is to lower them to spdlog::debug and leave the wording, the once-only guard and the returned choice as they are. I don't want to drop them, because with SPDLOG_LEVEL lowered to debug they still explain which path was taken.

Dropping to debug is not enough by itself. Dawn's instance messages still go to the standard streams, so they probably need a logging callback that routes them through spdlog. I also need to check whether any other info lines remain. An end-to-end test should run to the title screen, press Escape, and check three things: exactly one "[...] [...]" line appears, it reads "] [info] GPU: ", and the error stream has no "Debug: ", "Info: ", "Warning: " or "Error: " lines.